When a contestant's file lands in the submission folder, the intake grabs it too early. On Linux a file that is still being written can be moved, so it gets judged half-written while the writer finishes it somewhere nobody looks. A file whose exam name matches no exam in the contest is simply deleted, so the contestant's only copy is lost. Nothing the intake takes survives if the contest's folders are later thrown away, for example the unpack folder of an archive the jury did not save.

The intake should take a file only once it is complete. It should tell the jury, once, about a file that stays busy for a long time. It should keep a copy of every file it takes or refuses in a place the jury controls.

Today the judging pass handles a busy file by asking IsFileLocked. If the file is locked, the pass sleeps for a fixed kLockedFileWaitMs of one second and then carries on regardless. That is no real check: on Linux a rename succeeds while another process holds the file open for writing. So one look plus a one-second sleep lets a half-written submission go to the contestant's folder and be judged. When Contest.ExamSet().Obj(S.EName) finds no exam, the pass calls ShellDeleteProc on the file and writes nothing to say why. After the move, the only copy of what was handed in lives inside the contestant's folder, and that folder can disappear with the contest.

I want the waiting to work across passes instead of sleeping inside one. I'll add a small class in this header that remembers each path it has looked at: its device, inode, size, and modification and change times, plus when that look was first seen. A file is ready only when two things hold. Nobody is seen holding it open for writing, which the platform layer's FileWriteState decides with a read lease or /proc. And its look has been quiet for kQuietSeconds, which is 1 second. If the file is still busy kLongWaitSeconds after it was first seen, which is 60 seconds, Check answers swBusyTooLong exactly once so the pass can write the jury a log. After that it goes back to plain swBusy, and the file keeps waiting rather than being forced through. The pass keeps one long-lived instance so that state carries over from one pass to the next. I prefer this to a longer sleep because a sleep blocks every other submission and still guesses.

The edge cases are mostly about time. A file's own timestamps can lie (another machine's clock, a touched file), so a time in the future is not trusted. Any change I observe myself restarts the quiet window from the moment I saw it. If the clock is set back, the remembered times are clamped to now so a file is never stuck. A path that vanishes between the scan and lstat counts as busy, which means "nothing to take". BusyReason gives the jury a Vietnamese phrase naming the writing process when one is known.

For keeping copies, I'll add a history folder inside the submission folder, named by SubmissionHistoryFolder. Refused files are moved there by SetSubmissionAside instead of being deleted. Accepted files are copied there by KeepSubmissionCopy before the move, so a copy that fails changes nothing. The folder is created with mode 0700 because contestants often share the submission folder. If it turns out to be a link or a plain file, the operation raises rather than writing through it. Names are a timestamp plus the file name, with a counter added on a collision. If the move keeps failing, the file must not be copied again on every pass. So the waits object records that a copy was kept for the current look, and that flag resets when the look changes.

Beyond the header, the implementation goes into the submission code, and the pass in the online-judge code loses its sleep and switches on Check. The pass also needs to call Forget once a file is taken or set aside. It probably calls KeepOnly with the paths it saw, so that entries for vanished files don't pile up. The platform header gains FileWriteState and FileWriters. The comment on the clock hook widens, since SubmitClockNow now also measures quiet time.

Tests should drive the clock through the installable local clock. They should pin down that a fresh file is busy, and becomes ready only after a full quiet second with no writer. They should check that a size change restarts the window, that swBusyTooLong comes exactly once after 60 seconds, and that a clock set back does not stall a file. On the copy side, tests should check that CopyKept clears on change and after Forget, that a refused file ends up in the history folder with a log entry, and that a symlinked history folder makes the copy raise.